On Windows, the platform layer reports DOS error codes as bare 16-bit integers: magic numbers such as 80, 39, 5 and 31 in some places, and loose constants in others. Callers cannot tell a DOS error from any other number, and mistakes compile silently. DOS errors should have one distinct, named type across the Windows platform code, with the same numeric values as today.

DosErrorFromWindows maps a handful of Windows codes to DOS numbers by literal. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS give 80. The disk-full codes give 39. Directory-not-empty, sharing and lock violations give 5. Bad names and paths give 3. Out of memory gives 8. A bad or not-ready drive gives 15. Anything else below 89 passes through unchanged, and the rest collapse to 31. I want this to return a scoped DosError enum with named members (kNone, kFileExists, kDiskFull, kAccessDenied, kPathNotFound, kNotEnoughMemory, kInvalidDrive, kGeneralFailure). Each member must keep its current number, so nothing changes on the wire. The pass-through branch still needs a static_cast from the DWORD, because those low codes are DOS numbers themselves and won't all have named members.

A typedef would be simpler, but it would not stop a stray integer from being passed where a DOS error is expected. That check is the whole point, so I'm using an enum class. Every caller has to move with it: StartCode, ChildProcess::Start, the native file functions, DirectorySearch, and the comparison against 0 in RunHelper. The old kDos* and kStart* constants give way to enum members. Tests should check that each mapping yields the same numbers as before, including the 88/89 boundary and the 31 fallback.